Opening an image object and pressing OK can change its stored path even when the user chose nothing new. Relative paths and file names containing characters like * ? ; [ ] should survive untouched, and saving an unchanged document should reproduce the file byte for byte.

Today TFrmBild::daten() returns Wahl->wert(), which is what the picker currently shows. That is probably a path resolved against some folder, or cut down to what the list can select. So a relative path like bilder/logo.gif, or a name that holds a wildcard, does not come back as it was stored. I want the dialog to hand back the stored text unless the user actually picks something else. So daten() reads the picker's result, which I expect to fall back to the kept original. The background window uses the same picker. The main form sets the reference folder from the definition file before the dialog opens.

Keeping an original creates a new risk: it can outlive its object. fuellen therefore clears it before applying the new data. fuerEinfuegen clears it too, because a path kept from an earlier edit may be relative to another document. Tests should pin down three things. Wildcard-bearing names must select exactly one list entry. OK followed by Save must leave the file identical. Relative paths must still work and stay relative when the program starts from another working folder.